In the dropped-table window, Button7 recovers a dropped table by name. When the table's deleted catalog rows no longer hold its object rows, as with Images in v3 of the aspnetdb series, the window has to handle that case. The user first declines an early file. The window should then tell them the deleted catalog rows are not enough and ask for an early copy. It should go on to recover the table using the early file's structure and object id, while leaving the later file as the one being read.

The command-line dropped command already works this way. Searching for Images in v2 or v3 with no early file fails with "give --early". With an early file, it recovers the table under the early file's object id with the early file's structure. The window's Button7 should follow the same route through dialogs. It asks for the table name, then asks yes/no whether an early file exists. If the user says no, it searches the deleted catalog rows. When that search fails, the user has to learn why. The command then asks for the early and later files and for a secondary file. I want the window to share the same recovery path as the CLI rather than grow its own lookup.

The test should pin the whole sequence. It scans v3 first and clears the recorded dialog calls. It answers "images" in lowercase, which also checks that the name match ignores case, as the CLI test does with "images" and "IMAGES". It declines the early file, gives v2 then v3 as the files, and declines the secondary file. One recorded dialog must contain the prompt telling the user the catalog rows are gone.

The checks are the outcome. Edit4 must hold 754101727, the Images object id from v2, matching the CLI's v2-to-v3 case. The grid's second column header must be URL, since the v2 structure is Name, URL, Description, ImageID. Edit2 shows 0 rows because the table was created again empty. Edit1 must stay on the later path, and RecoveryMode must be kDroppedTable.